The tessory command-line tool has no way to print its own version by itself. Running `tessory --version` should print "tessory 1.0" and exit successfully. It should need no subcommand and should work even when the plug-in given with `--plugin` cannot be loaded.

The test's `about` subcommand already prints "QX Tessory v1.0". That text probably comes from the loaded plug-in, so the only way to see a version today goes through plug-in loading and subcommand dispatch. A user whose plug-in path is wrong, or a packaging script checking the install, gets nothing useful. I want `--version` handled as a top-level option. The argument parser should check for it first and print "tessory 1.0" followed by a newline on stdout, then exit 0. That has to happen before any `--plugin` path is opened and before a subcommand is required. I still need to look at where the parser currently loads the plug-in, and move the check ahead of that.

For the test, I'll extend the existing command-line test and rename it to AboutVersionHelpAndParams. It runs `--plugin /nonexistent.so --version` and expects status 0 and stdout exactly equal to "tessory 1.0\n". That pins down three things: the plug-in is never loaded, no subcommand is needed, and there is no extra output around the version line. The usage or help text may also need to mention the new option.